When a caller opens a table, closes it, and opens it again soon after, as happens repeatedly inside some operations, the directory throws the table object away on the last close. The next open then starts from scratch, and that repeated work is wasted. Within the scopes where reuse is allowed, a table closed by its last user should be kept briefly and handed back on the next ordinary open of the same table. Reuse must never show stale state: a rename, a restore, a drop, or an interrupted file move has to force a fresh open.

Right now `OpenTable` always goes through the full path. It finishes any move journal left behind, builds a new `TDataTable`, sets the exclusive and temporary modes, calls `Open`, inserts the object into `tables_` and starts a transaction if one is running. `CloseTable` closes the object and frees it from `tables_` once it is no longer open. An earlier close does nothing to make the next open cheaper, unless the directory keeps tables open outright through `keep_tables_open_`. That mechanism holds the table in use, and it is not what I want here.

I plan to split the construction and first open into a helper, `OpenNewTable`, which returns the object. `OpenTable` first tries a parked object and falls back to the helper. It then does the insertion and transaction start once for both paths, so a reused table joins a running transaction the same way a fresh one does. On the close side, the last non-`no_user` close parks the object in a small list instead of closing it. That only happens when the object was marked at open time, `keep_tables_open_` is off, and `table.CanPark()` agrees. An object is marked only while `cache_scopes_` is above zero, and only for an ordinary open: not `NoUser`, not `Exclusive`, not `Temporary`. Parking is better than keeping tables open because a parked object is out of `tables_`. Lookups and in-use checks therefore no longer count it.

Taking an object back has to be strict. The entry is always removed from the list first. It is reused only if the request is neither exclusive nor temporary and the name has the same spelling after trimming and shortening, because messages show that name. An explicit `DisplayName` also has to match. There must be no move journal left for the name, and `Resume` must succeed. In every other case the object is dropped, which frees and so closes it, and the table opens anew. If `Park` throws, the unique pointer is still owned locally, so the object is freed the same way. The list is capped at `kCachedTableLimit`, and the oldest entry is evicted first.

Several other paths have to forget parked objects. `DropKeptTable` drops the cached entry first, and it already serves the code that frees tables before their files change. The restore path should call `DropKeptTable` too, instead of repeating its find-and-free logic, so that restore clears parked objects as well. `RenameTable` also drops any object parked under the new name, so a stale object can never come back under a name whose files now belong to another table. The destructor clears the list before it resets the transaction flags, and `ClearTableCache` gives callers an explicit way to empty it.

I also need to check `TakeCachedTable`'s use of `TableKey` and `SameName`. The match should be case-insensitive the way `FindTable` is, while the spelling check decides whether the object is actually reused. `TDataTable` needs `CanPark`, `Park` and `Resume`, plus the `key_` and `cache_when_closed_` members that the directory reads. While I am in this file I will also move the `engine_file.h` include into sorted order and rewrap a couple of long lines.

Tests should cover the following. A close and reopen inside a caching scope returns a resumed object. Outside a scope, and for exclusive, temporary or no-user opens, nothing is parked. Reopening under another spelling or display name gets a fresh object. A leftover move journal is still completed. Renaming or restoring a table with a parked object sees current files. The oldest entry is evicted at the limit. A reopen during a transaction still starts the transaction on the table.